Opening a view over the GPU layer (the OpenGL 3.3 backend) makes its first frame slow. Every texture or drawable is created with fresh storage. The driver zero-fills that storage and touches every page of it, and this costs the first frame more than the drawing does. Reopening a view, or recreating textures of the same size shortly after others were released, should not pay this again. Released storage should be reused for the next texture of the same size and should not hold memory for long. The cold-frame benchmark should measure both the reuse case and the fresh-storage case.

Today Device::newTexture always calls glGenTextures and then glTexImage2D with a null pointer at the texture's width and height, in GL_RGBA stored from GL_BGRA bytes. That call has the driver allocate new storage and zero it, so every page gets touched. A freshly opened view makes all of its textures and drawables this way, and that is why its first frame costs more than drawing it. When a texture is released, its GL name is deleted outright, so the next texture of the same size starts from nothing again.

My plan is for the device to keep storage that a texture or drawable lets go of, keyed by width and height. takeStorage returns a kept name of an exact size, newest first, since the newest is likeliest still in cache. In that case newTexture only binds it and skips glTexImage2D. keepStorage evicts the oldest while the total would exceed kKeepBytes (128 MiB), appends the name, and restarts a single-shot QTimer. When the timer fires after kKeepMilliseconds with nothing taken, dropKeptStorage deletes everything. I prefer this to an unbounded pool or a per-size cap, because the byte cap plus the idle timeout bounds both memory and lifetime with very little state. I store exact sizes only, because matching a smaller texture to larger storage would break the width and height contract and the GL texture's dimensions.

Edge cases follow. A kept texture still holds its old pixels, but a new texture's contents are undefined anyway and the renderer writes whatever it shows, so that's acceptable. Storage larger than kKeepBytes, zero-sized storage, or the case with no QCoreApplication (so no event loop to ever drop it) falls back to immediate deletion. keepStorage needs the context current before it deletes anything. The timer is a QPointer parented to the application, so if the app destroys it first the pointer goes null. Device's destructor deletes the timer before the context, so the timeout cannot fire on a dead device.

Other code has to follow. The texture release path, and probably the drawable release path, must call keepStorage instead of glDeleteTextures; I still need to check each place that deletes texture names. The cold-frame benchmark must call dropKeptStorage untimed for a "new storage" variant, so it can still measure the first opening in a session next to the reuse case.

The test should pin down several things. Releasing a 64×32 texture leaves exactly 64·32·4 kept bytes. A 32×64 request gets a different name, while a 64×32 request gets the same name back and keptBytes returns to zero. The reused texture should round-trip a written texel at its far corner. With three 4096² textures (each half the limit), releasing all three keeps exactly kKeepBytes. The next two requests return the third and then the second name, which shows the newest is taken first and the oldest was evicted. After releasing the rest, keptBytes is positive and then reaches zero within a QTest::qWaitFor window, which proves the idle drop. The test starts with dropKeptStorage so earlier tests don't leak into it.

I'll assert that side·side·4·2 equals kKeepBytes, so that a later change to the constant fails loudly instead of quietly testing the wrong thing.